The test helpers and sources are wrapped at a narrower column than the code now wants. Declarations like `ScriptedTransport::Answer`, `WaitForWritten` and `ScriptedConnection::Connect` are split over two lines, and one-line predicates such as `PieceDue` are spread over three. This makes the fake-transport interface harder to scan than it should be. The whole code base should follow one wider line length, applied the same way everywhere, so that signatures and short bodies stay on one line. Behaviour must not change.

Today the header breaks `Answer(expected, pieces, delay, gap)` after `pieces`, which leaves the two defaulted `Milliseconds` parameters on a line of their own. `WaitForWritten` puts its defaulted five-second timeout on a second line. `PieceDue` has its braced body on separate lines, and `Connect` puts the `reopener` parameter, which defaults to `nullptr`, on a second line. None of this comes from the code itself. These are the breaks the formatter makes at the narrower limit. So the fix is to raise the column limit and run the formatter over the project, not to hand-edit this one header. A hand edit would be undone by the next format run. The limit probably lives in the shared formatter settings, and that still needs a look.

The reflow has to reach the matching definitions too, or header and source would differ in style. That covers `Answer`, `AnswerThenVanish`, `WaitForWritten`, the `until` computation in `WaitReadable`, `Connect` and `AttachPort`, along with the test files and the pseudo-terminal helper. Some lines will still be too long even at the wider limit, and the formatter will still break those. The long `Answer` signature is one case: it still breaks before `Milliseconds gap`. Default arguments, parameter order and all bodies stay exactly as they are. Comments are not re-flowed, so they keep their current wrap. That is acceptable but worth knowing.

No new test is needed, because nothing observable changes. The existing in-memory run and reopen tests should pass with only their layout reflowed, since only whitespace moves. If the project has a format check, it should run clean after the reformat, so later edits keep the new width.